The periodic-record handling in PMemExerciseParser::processPeriodic is harder to read than it should be. The short local name used for the cached per-data-id description means two different things: an owning shared pointer while the entry is first read from the descriptor tree, and a plain non-owning pointer in the rest of the loop. The name also says little about what the object holds, which is the field's type, name, unit, scaling, limits and save-max target. I want one clear, descriptive name for it throughout the function, with parsing, logging and caching behaviour left exactly as they are.

Right now processPeriodic walks the data descriptors of a periodic record. For each id it looks in mPeriodicSpecs for a cached PeriodicSpec. On a miss it reads the ptree entry from getPeriodicSampleDescriptor: type and name, and, if a "value" child exists, unit, precision, offset, scale, ignoreif, limit.min, limit.max and savemax. It then caches the shared pointer, which can be null when no descriptor exists. After the lookup it takes a raw pointer from the cache, logs and skips when that pointer is null, checks the width, reads the raw value, applies ignoreIf, offset, scale and the min/max limits, converts the unit, and updates the savemax entry in mpLog.

What bothers me is that the identifier `spec` is declared twice with different types. Inside the cache-miss block it is a std::shared_ptr<PeriodicSpec>. Just after that block a second `spec` is declared as const PeriodicSpec*. Because the first one is scoped to the if block, this compiles, but a reader has to notice the scope boundary to know which `spec` is meant. "Spec" is also vague. What the object actually describes is the schema of one field in the record: how to decode it and how to check it.

I rename both variables to fieldSchema. One option is to give the owning pointer and the raw pointer different names, but that adds a new name without making anything clearer. Keeping one name for the same concept, in both its owning and non-owning forms, matches how the code already works, since the raw pointer is just cached->second.get() of the pointer that was inserted. I am not renaming the PeriodicSpec type or mPeriodicSpecs. That would spread into the header and possibly other users, which needs a separate look. The goal here is only local readability inside this function.

The edge cases are really about keeping things as they are. The null case still has to log "no descriptor found for data id" and continue. Exceptions thrown while reading the entry still leave nothing cached, because the emplace happens after all the reads. The fields read from fieldSchema must be the same fields read from spec before, including the dereferences of ignoreIf, limitMin, limitMax and saveMax. I also check that the structured if-initializers, which declare min, max and savemax, do not shadow anything new. The local aliases typeName, name, type, unit, precision, offset and scale stay as they are. If I miss any occurrence, the compiler will catch it, because after the rename no `spec` is left in scope.

Nothing else should need to change. The rename is confined to processPeriodic, and no signature or member changes. I will search the file for any other `spec` reference in this function, such as a later use below the savemax update, so that none is left pointing at a name that no longer exists.

For testing, I expect no behaviour change, so the existing parser tests are what should hold. It would help if some test covers the paths where the cached pointer is dereferenced: a descriptor with no "value" child, which gives the "did not get value" log; an ignoreif match; a value outside limit.min or limit.max; and a savemax field whose logged maximum only grows. Checking the values in mpLog before and after on a sample record that uses these descriptors should show identical output.